Every registry update leaves a "registry.reg.lock" file behind in the state directory, so the directory is never clean after an operator renames a profile. The writers' lock should be gone once the last writer finishes. Writers that run at the same time must still be serialised, and no outsider should be able to read, precreate or hold the state.

Right now HiveFile::Update opens the lock through sys::OpenStateFile, takes flock LOCK_EX in a retry loop around EINTR, and keeps the lock until the Fd closes. Nothing ever deletes the file, which is why the operators test currently asserts that the lock exists with mode 0660. If I only add an unlink after Replace, there is a race. A writer that is blocked on flock can wake up holding a lock on an inode that is no longer linked. Meanwhile a third writer creates a fresh file and locks it, and now two writers run at once. So the lock step moves into a small loop. It opens the file, takes flock, then compares fstat of the descriptor with stat of the path on st_dev and st_ino. It keeps the descriptor only if they match, and otherwise closes and tries again. Fd needs a Release() so the helper can pass the descriptor out to Update without closing it.

In the tests, the rename test should check that no lock remains in the state directory and none sits beside the registry. The outsider test used StateLeft() to expect an empty state, but now that nothing is left behind it should remove State() first and check that the outsider could not create it.